In the payment application grid, pressing Enter in a cell should keep what was typed and then open the next cell the grid picks. Today Enter just jumps to the next column the way Tab does, and in places where Enter normally moves between fields it may not act for the grid at all. Entry is slow and unpredictable as a result. Separately, closing the dialog with unsaved entries should ask whether to abandon them, and closing should record the deposit's unapplied amount.

Right now MovingOnDelegate catches Enter in its eventFilter. It commits the data and closes the editor with EditNextItem, so the view's own Tab-like navigation chooses the next cell. That is plain next-column movement, and the dialog has no say in where typing continues. I want Enter to close the editor with NoHint and then call back into the dialog, so PaymentApplicationDialog gets a private moveOn() that decides the next cell. That means the delegate takes a std::function in its constructor, which is why <functional> is needed. The delegate also marks each editor it creates with the "enterSubmits" property. Probably there is app-wide code that turns Enter into field-to-field movement, and this property should keep it from taking the keystroke away from the grid.

The close path also needs work. I'm declaring finish(), which asks the abandon question while entries are unsaved and then writes the deposit's unapplied amount. It returns bool so that closeEvent can cancel the close when the user declines.

Tests should check three things. Enter commits the typed value. The cell that opens next is the one moveOn picks. Declining the abandon question keeps the dialog open.